When a program writing to a production index ends part way through, for example because it crashes or is killed, the index can be left with tags that no longer match the table. The next program that opens the table then reads through those broken tags and gets wrong or missing records. Opening such an index should bring every open tag back into line with the table before anything reads through it. This must work for shared and exclusive tables. It must not disturb the caller's current record, position or error state. It must not fire the user's progress callback, because this is not a build the user asked for.

Today the only way to build a tag's B-tree is inline in BuildTag. It makes one pass over every record, deleted ones included, and feeds keys that meet the FOR condition into a TRunStore. It drains the runs into a TPageWriter that appends pages after the block-rounded end of the file. It then writes a brand-new tag header after those pages and points the file header at it. That whole path assumes a new tag described by a TTagDesc. Nothing rebuilds a tag that already exists, so an index left half-written by a writer that died cannot be repaired.

I want to pull the scan-sort-write part into a helper, FillTree. It takes the tag, the file and a progress object, and returns the root, the first block after the pages and whether any record matched. BuildTag keeps its behaviour: it calls FillTree, sets HeaderBlock to the returned end, and writes the header and file pointer as before. A separate RebuildOpenTags walks the block's tags and calls FillTree for each non-null one. I could reuse BuildTag itself, but that would append a second header per tag and rewrite the file header's pointer. For an existing tag, the new tree only needs to take the tag's place at the single write of its header, through SetRoot and WriteAnchor. The old pages are left in the file unreferenced. That wastes space, but the switch happens in one write and no free-list bookkeeping is needed.

The rebuild runs inside SetIndexTo, usually while the caller is in the middle of something. So I save the area's Record, the TypedRec bytes, RecordNumber, Eof, Bof, ErrorCode and ErrorDetail, and turn error checking off. I restore all of these afterwards, because Dbf4RawGo overwrites them on every record. A shared table may have gained records from the program that ended, so I call RefreshRecordCount when the area is not exclusive. I clear each tag's cached Path, since the old path points into the old tree. FillTree's page writes bypass the page store, so I empty b.Index.Pages and reset KnownSize so both are read from the file again.

Progress needs a switch. TProgress gets a report flag defaulting to true, and the rebuild passes false, so the user's callback only fires for builds they started. Running out of memory during the sort is caught as std::bad_alloc and turned into error 217 with a rebuild-specific message. On any failure I restore the caller's state first, then leave the failure in the error state without running the check. The caller may be holding the semaphore and must release it before the error policy runs. If no code was recorded, I fall back to 254.

Elsewhere, SetIndexTo has to decide when to repair. For an exclusive table it checks the writing mark in the index header and, if set, rebuilds and then clears the mark. A shared table goes through a semaphore-aware check. CloseBlock clears the mark once every change has reached the file. A block that failed to open stays on the area so records cannot change behind it. How the shared path calls the rebuild still needs a look.

Tests should set the writing mark on an index whose tags disagree with the table and then open it exclusively. The tags should then match a fresh build. Byte 246 should be set only for a FOR tag that matched at least one record, and the mark should be cleared afterwards. The test should check that the record buffer, record number and Eof/Bof are unchanged, and that the progress callback is never called. It should also pin down that a failing rebuild makes the open return false with an error set, and that records appended by another process are picked up on a shared table.